Sending lateness is counted twice today. The consumer keeps its own histogram for the end-of-run median, p99 and maximum. With --json on, every packet's lateness goes again into the shared replay histogram that the periodic report reads. The two use different bucketing and percentile rules, so the final report and the --json intervals can disagree about the same run, and the hot path pays for two records per packet. I want one count of lateness that both reports read. The final summary should use the same percentile rule as the intervals and still give the exact maximum.

Right now `run_control` owns a `late_hist`: 16 linear buckets per power of two, plus a count and the exact max. `on_sent` adds each send's lateness to it, and `finish_run` calls `quantile`, which returns a bucket floor clamped to the max. Separately, `cons` computes `cons_now - e.tx` after `on_sent` and, when `report_on` is set, records it into `rs.late` (the shared lateness histogram) and stores it as drift. So each packet is recorded twice, the two structures answer differently, and the final median is a floor where the --json interval gives a bucket middle.

The fix is to keep only the shared histogram and make `on_sent` record into it. The caller passes `rs.late` in. `run_control` still needs the exact maximum, though. The reader's `take_interval` exchanges `peak` to zero, so by the end of a run `peak` is not the run's maximum. The shared histogram's last bucket also holds everything from 2^40 ns up, so its floor is not an exact maximum either. I keep a plain `late_max` beside the counters. It is written only by the consumer, so it needs no atomics.

For the final summary I don't want to copy the percentile walk out of `take_interval`. I split that function instead. A new `summarise` takes a counts array and a max and does the totals, the highest bucket, the raising of a stale max to that bucket's floor, and the middle-of-bucket percentiles. `take_interval` keeps its delta-and-exchange part and calls it. `finish_run` calls `summarise(rs.late.count, c.late_max)` directly. Plain reads are acceptable there because it probably runs on the thread that records, or after it stops. I'll note that in a comment and check the call site. The alternative was to keep `late_hist` and drop only the --json record. That would leave the two reports on different bucketing, which is the complaint.

There are a few edge cases. The lateness value must be the same one as before: `on_sent` may refresh `now` on every `clock_every`-th send, and the old --json path used the returned `cons_now`, so the reading matches. Negative lateness is clamped to zero before recording, as both paths did. Drift still wants the signed value, so `cons` keeps storing `cons_now - e.tx` when `report_on` is set. It just no longer records it. With nothing recorded, `summarise` must return all zeros. A max beyond the last bucket must come through exact.

Other changes come with this. `late_hist` and its `quantile` go away. The `<array>` include goes, and the header now includes the lateness one. The `cons` call site passes `rs.late`. The comment on `summary` should say it covers a whole run too. Reported medians will shift slightly, from bucket floors to bucket middles, and anything that compares them probably needs a look.

Tests should pin down `summarise` on its own: the empty case; exact values below 32; a middle clamped to the max; p99 landing in the top value's bucket; and a value past 2^40 keeping its exact max while p99 reads 2^40. A second test should drive one histogram through two `take_interval` calls and check each interval holds only its own frames. Summarising the cumulative counts with the writer's max should give the whole run. With `peak` instead, after the reader took it, only the highest bucket's floor should remain.